The final re-check of the home folder, the last look before removal, reopens the home to list its entries. It then keeps that second handle open for the entire walk and opens the home's direct entries through it. Only the listing needs that handle. Afterwards it is just one more open handle on the folder being removed, and the home's own handle could do the rest. The last look should close the listing handle as soon as the entries are read and open the home's entries through the home handle it was given, with no change in what it reports.

Right now the last look calls `open_listing(home)`, lists the home through that fresh handle, and then moves the handle into the root `Look`. From there, `find` takes the whole `Look` and opens each entry with `open_entry_in(in.handle.get(), ...)`. The fresh handle stays open until the root look is dropped at the end of the walk. The comment explains why the home must be listed through a new handle: wine lists a handle's folder as that handle first listed it, and the home's handle has already listed it. Nothing requires the new handle to stay open or to be the one entries are opened through. For the home's children, the home handle is an equally good parent, and probably a better one, because it is the handle the rest of the removal works through.

I'll scope the fresh handle to the listing step alone, using an if-initializer so it closes once `list_entries` returns. The root `Look` then carries an empty `UniqueHandle`, and the comment on `Look::handle` says the home's own handle serves in its place. `find` should take a plain `HANDLE` rather than a `Look`, since all it ever used from the look was the handle. The walk passes `look.handle.get()` when the look has one and `home` otherwise. Deeper looks still own handles that `find` opened, so nothing changes below the first level. I still need to check that no other caller of `find` or reader of `Look::handle` assumes the root handle is non-null.

A test should pin down that the last look still reports the same entries as before: named paths, vanished entries, and real folders it descends into, including a folder created or removed between the two listings. It should also confirm that the home's children are opened relative to the home handle, and that no extra handle on the home stays open while the walk runs.